When the alignment target in Object Align has a NaN or infinite position, pressing an align-to-target button copies that bad coordinate onto every selected object. That corrupts their transforms and records an undo step for it. Instead, the tool should refuse with the message "The alignment target has an invalid position." It should leave the objects, the undo history and the chosen target untouched. A bad coordinate on an axis the snap does not use should not block the align.

Right now alignToTarget checks only that a target exists. It then hands pTarget->Transformation()->Position() straight to snap, so whatever the target holds gets written into the selection, non-finite values included. The fix is to read the position once, validate it, and show an error box before snap runs. I check against eAxis rather than rejecting any non-finite vector. An X snap copies only x, so a target of (7, NaN, inf) is still a valid X source and should align. A small helper, isFiniteOnAxis, switches on AlignX/Y/Z and tests that one coordinate with std::isfinite. Any other axis value, which is the all-axes case, falls through to isFiniteVector from the common vector helpers. alignToOrigin passes a zero vector, so it needs no check.

Because the refusal returns before snap, nothing is pushed onto the undo stack, no redraw is asked for, and the target label stays as it is. The test should cover NaN and ±infinity on each single axis and on XYZ, including a mix of both in one vector. For each case it should assert exactly one message, unchanged positions, unchanged undo and redo counts, zero redraws, and the label still reading "Target". It should also cover the case where an unused coordinate is bad and the X align still succeeds and can be undone.